When BIND is the first thing done in a fresh context, the new binding goes in before the built-ins are entered. The built-ins may then be missing, or may be entered in the wrong order, so a user binding could end up shadowed. Binding a variable, procedure or expression should behave the same whether or not anything was looked up first.

Right now bind_variable, bind_procedure and bind_expression go straight to make_symbol and insert the new symbol into the current scope. Some other path probably calls ensure_builtins before a lookup so the built-in symbols get entered lazily. When a bind happens first, that setup has not run yet. Whenever it does run later, it could place the built-ins above or beside the user's binding instead of underneath it. The fix I want is for each bind entry point to call ensure_builtins before it creates its symbol. Then the built-ins are always in place first, and the user's binding replaces or shadows them the same way it would after a lookup. The header comment also needs to say that the built-ins are entered first when nothing is visible.

I could put the call inside make_symbol or insert instead. But those helpers may be used by ensure_builtins itself, and I need to check that before touching them, because it risks recursion. Putting the call at the three public entry points avoids that. The failure paths are unchanged: an empty name or a failed allocation still returns false and releases the clone or the tree. A test should bind a name in a fresh context before any lookup, then check two things: the user's value is what resolves, and the other built-ins are still visible. One case each for a variable, a procedure and an expression.